When the GNOME extension hands the keyboard back for its own reason, such as a cancel, the log says so only if the overlay session is still held. If a watchdog already ended the session, the extension's reason is silently lost. That line should appear for the latest grab either way, so these sessions can be diagnosed.

Right now the message "the extension gave the keyboard back (why)" is written inside abandon(), after its `if (!held_) return;` guard. grabEnded() also returns early when `!held_ || serial != serial_`. So a grab ending that arrives after the session was torn down produces no line at all. I want to remember the serial of the latest hold, set in both branches of hold() alongside serial_, and still kept after the hold ends. grabEnded() can then log any reason other than "released" or "escape" when the serial is non-zero and equals that remembered one, before the held_ check. Moving logging out of abandon() means it no longer needs `why`. The stale-key path in key() then logs its own wording. extensionGone() no longer logs from abandon(), so I need to check whether its going-away is reported elsewhere.

Tests should cover several cases. A non-user reason for the latest serial must log once while held and also after the session has ended. "released" and "escape" must not log. An older serial or serial 0 must not log. Abandoning must still finish the session as Escape would.